When the program and Stats.dll sit in a folder whose name has characters outside the system's ANSI code page (Japanese, say), or whose path is longer than MAX_PATH, the executable's folder comes out wrong. Stats.dll then fails to load and the program's name comes out wrong. Any folder name and length should work.

Right now ExecutableFolder fills a fixed MAX_PATH char buffer with GetModuleFileNameA. The ANSI call replaces characters the code page cannot hold, and a long path is silently cut off. PluginHost then passes that folder plus "\\Stats.dll" to LoadLibraryA, which is narrow again. Another file builds ProgramName the same way, with the same buffer and the same call. I want one function that returns the full executable path as UTF-8 and is declared in the header, so both places share it. It asks GetModuleFileNameW with a MAX_PATH buffer and doubles the buffer whenever the returned length is not below its size, because that is how truncation shows up. A zero return gives an empty string. I'll convert with Narrow, and Widen the DLL path for LoadLibraryW, both from a shared wide_text.h that replaces the declarations the command-line header kept to itself.

Everything else stays UTF-8 inside the program, and that is why I don't switch to a wide path throughout. Error text still prints the UTF-8 path. A test should run the tool from a folder with a Japanese name and check that Stats.dll loads and that messages begin with the program's name.